When the bridge harness reads a request line longer than it can hold, the request gets no proper reply today. The line should be kept only up to the harness's cap and answered as an error, "request line too long". The reply should carry the id the line states before the cut. Requests that follow it must still be handled in order, so that one oversized line does not break the session.

The harness cap comes from the bridge's body cap, 128 MiB expressed as base64, plus 1 MiB of room for the surrounding request. A line longer than that probably has to be dropped whole or read without bound, and then the caller never learns which request failed. I'll make the reader stop storing bytes at the cap and skip the rest up to the newline. The kept prefix still starts with the id, so the existing "answered with its id when one can be read" path can recover it even though the JSON is cut off. I prefer this over rejecting the line with no id, because callers match replies by id.

Edge cases: a line three bytes over the cap, and an id that appears early. The test builds a line of cap + 1 bytes before the closing quote and brace, with id 9. It checks for a false answer with the text "request line too long". It also checks that the reply to id 9 comes before the sync reply for id 10, which shows reading goes on cleanly after the skipped tail.